The DicomFileLayout value for files that carry a file meta header is named Part10. That name only makes sense to people who know the standard's part numbers. It should say what the file actually contains, so test and tool code reads plainly. Callers would then write DicomFileLayout::WithMetaHeader.

Today the tests and helper programs pick between DicomFileLayout::BareImplicitLittle and DicomFileLayout::Part10 when they call writeDicomImage. The bare name says what the file holds. Part10 only names a section of the standard. Next to each other they read unevenly, and a reader of a test like windowOfAVoiTableIsKeptUntilTheUserDrags has to know that Part10 means "preamble plus meta header". I am renaming the enumerator to WithMetaHeader rather than adding an alias. An alias would leave two spellings for the same layout and keep the jargon alive.

Every call site has to follow: the view tests, JPEG, rescale, DICOMDIR and windowed-pixel tests, and the benchmark and helper programs. The part10 shorthand constant in the parameterised suite becomes withMetaHeader, and the StandardDicomFile test name drops "Part10" as well. Some lines go over the width limit and need rewrapping. The enum declaration and writeDicomImage's switch still need a look. No behaviour changes, so the existing tests passing as they are is the check.